The one-shot run and the dry run each carry their own copy of the same command-line scaffolding. Both warn when the configuration file is missing, build the worker with its echo to standard output, apply the run mode, report a configuration that cannot be loaded, print the "service is already importing, waiting" notice, and turn stray exceptions into a message and exit code 1. The two copies can drift apart, and every fix has to be made twice. The dry run should share that scaffolding with the one-shot run, and its messages, preview report and exit codes should stay exactly as they are.

Today `ZkusebniBeh` does everything itself inside one big try block. It checks `std::filesystem::exists` and only warns if the file is missing. It constructs `tOdberatCreditCheckThread`, points its echo at `aVystup`, and sets a `tRezimBehu` with `Nanecisto = true` plus a callback that collects every `tNahledJednotky`. It calls `PripravJedenBeh(false)` in a nested try that prints "Konfiguraci … nelze načíst" and returns 1. It then prints the dry-run banner and runs `ProvedJedenBeh` with the waiting notice, and finally summarises the previews. `JednorazovyBeh` has the same skeleton almost line for line. It differs where it holds a `tUvolneniProtokolu` guard, calls `PripravJedenBeh()` with its default argument, does not collect previews or print the dry-run banner, warns after preparation about the log file being held or unwritable, and judges success by `PosledniBeh()`.

I want the shared part in one helper, `BehNaPrikaz` in `service/BehNaPrikaz.h`. It takes the config path, both streams, the boolean that goes to `PripravJedenBeh`, and two callbacks. The first callback configures the worker before preparation, which is where each command sets its mode. The second runs after preparation succeeds and returns the exit code. A small companion, `ProvedBehNaPrikaz`, wraps `ProvedJedenBeh` with the waiting notice so the message text lives in one place too. I prefer callbacks to a helper that hands back a prepared worker. Construction and preparation can both throw, and the worker's whole lifetime has to stay inside the catch-all that prints `e.what()` or "Neznámá chyba". With callbacks the helper owns both the worker and the try block, and the commands keep only what actually differs between them.

With that in place, the dry run becomes a setup lambda and a body lambda. The setup lambda captures `aVynutit` by value and the preview vector by reference, and installs the mode with `Nanecisto` set. The body prints the banner, runs the import through `ProvedBehNaPrikaz`, returns 1 if the run did not complete, and otherwise prints the per-unit previews and the verdict. The preparation flag is `false`, the same as today's `PripravJedenBeh(false)`.

There are a few edge cases. The preview vector has to be declared outside `BehNaPrikaz`, because the mode callback stored on the worker pushes into it during the run and the body reads it afterwards. It therefore outlives the worker. Both return paths in the body lambda must yield `int` so the deduced return type is consistent. The success condition stays the same: exactly `2 * std::size(kontrakt::kZeme)` previews, none with a non-empty `Chyba`, and `aVystup.good()`. The missing-file warning, the load-failure message and the catch-all now come from the helper, so their wording has to be carried over verbatim. The `<exception>` and `<filesystem>` includes are no longer needed here.

The one-shot run gets the same treatment. It passes `true` for preparation, keeps its log-file warnings in the body, and holds the `tUvolneniProtokolu` guard for the whole call by constructing it before invoking the helper. That guard now comes into existence before the worker and before the mode is set, which is earlier than before. Its effect there probably still needs a look, even though it should not matter.

Tests should pin down that the dry run still prints the missing-file warning and continues, and that an unloadable configuration still gives the load-failure line and exit code 1. When a service is mid-import, the waiting notice should still go to the error stream. A clean dry run should list every unit and return 0, while one failing unit should produce "Některý seznam by se nenaimportoval." and return 1. The existing deletion-guard process test with /RUN /FORCE should keep passing unchanged.